The Model 1 and narrow receipts come out with a paper length we cannot predict. Tests only check that it falls between 140 and 297 mm. The summary is sized by whether a customer is named rather than by whether a discount applies, so its length is wrong both ways. Rows that a saved layout moved in the editor end up in odd places. The paper should be exactly as long as title, lines, summary and footer plus 2 mm, within 140–297 mm. A wrapped designation should not stretch it, and the summary rows should sit at fixed places.

Right now `commonPage` gives the layout `lengthFromContent = PageLengthRange{140, 297, 2}`. The paper length then comes from whatever content ends up laid out, clamped to that range. The receipt tests reflect this: apart from one case, they only assert `heightMm(doc)` between 140 and 297. The other cases in `Model1RulesOfTheTitleAndSummary` carry a `lengthMm` of 0 that means "just within the range". So a receipt can be a few millimetres too long or too short and nothing notices.

The summary sizing has a plain mistake. `TfrmRptTicket` picks a summary height of 195 (237 with LIB3) when a customer is named, and 96 (137) otherwise. But those taller heights exist for the discount rows, the gross total and the discount line. So a discount without a customer gets the short band, and a customer without a discount gets the tall one. I'll key the height on `discount`. `fitToControls` stays, so a customer without a discount still never cuts what prints below: the thanks line at 164 + 15 and LIB3 at 185 + 34.

The row positions are also fragile. Without a customer, the code shifts the payment labels, `lAPayer`/`lTotal`, `lMerci` and `lLib3` upward by fixed deltas (-73, -40, -74, -75) from wherever the layout put them. If a saved REPORT row has moved DBESP to top 140, the shift starts from the wrong place. Setting absolute tops per row is more robust, one pair for with and one for without a customer. The pairs are 116/43 for the payment labels, 132/59 for their values, 45/5 for the totals, 164/90 for thanks and 185/110 for LIB3. That holds whatever the editor did.

For the length, I'd rather compute it from band heights once the report start has settled them. That means the title, plus the detail band times `rowCount()`, plus the summary and the page footer. Converting with `PxToMm`, I then add the top margin and 2 mm and clamp to 140..297. Finally I reset `lengthFromContent`, so the engine doesn't override it. Measuring the laid-out content instead would let a wrapped designation stretch the paper. Per the intended behaviour, a wrapped line isn't counted, and what overflows runs on to a second page of the same length. The band heights must be final before this runs, so the call goes after `fitToControls`. The narrow model presumably needs the same treatment, since its tests assert exact values too; that constructor still needs a look.

The tests then become exact. Model1 with customer, discount and cheque works out to 138.8 mm, so exactly 140. Every case in the rules table expects 140. The narrow receipt with 3 lines is 140, while with 10 lines it is exactly `PxToMm(195 + 10*38 + 118 + 30) + 2`. A new paper-length test uses 14 lines of 15 px so every case passes the minimum. It covers customer and discount combinations with and without LIB3, expecting summaries of 105, 144, 179, 219, 195 and 237 px. The wrapped-designation case must stay on the 195 px length, produce two pages, and show the page 2 height equal to page 1, with `lTotal` 470.00 on page 2.

The saved-layout test should add REPORT rows for DBESP and QRSHAPE17. It checks each summary row's top against the QRShape17 shape's top, with and without a customer. That replaces the old relative check between `lMerci` and `lTotal`, which only held because of the delta shifts.